The server is gaining a second live stream, served at /stream.mp4 next to the existing /stream.mjpg. That endpoint must refuse requests whose Host header names something other than our own names, before doing anything else, just as every other endpoint does. The test should prove it.

The test EveryEndpointRefusesAReboundNameBeforeAnythingElse loops over every path the router serves. For each one it builds a request with Host set to "evil.example:8400", the X-Tavrocam header and a valid token. It then checks that the request is refused before any backend work happens, presumably through CountingBackend's counters. Only /api/click paths use POST; every other path uses GET.

With a /stream.mp4 route coming, the list has to grow. Otherwise the new stream could skip the host check and no test would notice. The loop body needs no change: /stream.mp4 uses GET because it does not start with "/api/click", and the same assertions apply. I place it next to /stream.mjpg and rewrap the initializer list. The router's dispatch still needs a look, to confirm the host check runs before the mp4 handler starts any encoding or touches the backend. The other host-check tests may also want the new path.